Registering every screen of the application is currently a member of Program, so the common program core has to know about all the concrete forms: the main window, the conditions screens, the seismic dialog and so on. That couples the shared core to the app layer. Registration should live with the application's forms instead, as something callers invoke on a Program. Every caller should still get the same set of registered screens.

Right now every caller, from the Qt main entry point to the test fixtures and a benchmark, writes prog.registerForms() before asking for prog.form<MDIForm1>() or another screen. Since that is a Program member, the program core probably pulls in or names every form type to register it. I want Program to stay a generic registry with form<T>() and isLoaded, and let the app layer say which forms exist. So registration becomes a free function, registerForms(Program&), declared in a new app/forms.h. Registration remains an explicit call rather than something Program's constructor does, because some tests rely on a bare Program. Two Qt tests also build their DesktopView before registering, so the order stays the caller's choice.

All other changes are mechanical. Each caller gets the new include, and prog.registerForms() becomes registerForms(prog), whatever the local variable is called (prog, program or p). The existing tests already pin down the behaviour I need to keep. For example, the const designChoices reading loads nothing, the non-const reading sees LoadCase::Normal, and groundShape on screen 2 loads only Form23. They must still pass unchanged, which shows the free function registers exactly what the member did. I still need to check whether the old member can be deleted outright.